While a region of interest is being edited on the screen overlay, pressing a digit or a zoom key still falls through to the main window. That recalls a camera preset or zooms the camera in the middle of the edit. During editing, those keys should do nothing to the camera.

Right now ScreenProxy::keyPressEvent handles its own editing keys, then calls emitRoi. Any key it doesn't recognise reaches the default branch, which calls event->ignore() so the window's preset and zoom shortcuts get it. That forwarding is exactly the problem. A stray digit or zoom key while the region is being adjusted moves the camera. keyReleaseEvent does the same kind of thing: it ignores every release that isn't Alt, even while the overlay is active.

I'll make the default branch return without ignoring, so the event stays accepted and is consumed. I'm not filtering out particular keys, because any list of preset or zoom keys would drift from whatever the window binds. In keyReleaseEvent I'll split the check. When the overlay is inactive, the release is still ignored and passed on. When it is active, every release is consumed to match its press, and only Alt goes on to clear fine steps and emit the ROI. Whatever runs before the switch for an inactive overlay needs a look, so presets keep working when nothing is being edited. A test should check that a digit press during editing leaves the camera alone and doesn't emit an ROI, and that the same key works when the overlay is inactive.